When a seat's chosen card is refused (for example "该牌不能当闪。"), the refusal goes out as a public line to every seat, which reveals what that seat holds. For a human seat, the refusal should appear only to that seat. A computer seat's refusal may stay public.

Right now every line goes through startLine and finishLine. finishLine appends the colour reset when colour is on and a colour is given, appends the newline, and passes the result to publicMessage. A refusal built this way reaches all seats. I want the same formatting but a different destination. So I'll split finishLine. A new closeLine does the reset and newline and returns line_.view(), and finishLine just becomes publicMessage(closeLine(color)). Then a new refuse(p, s, color) can build the line with startLine, append s, and hand closeLine's result to io_->show(p, ...) so only that seat sees it. Copying the formatting into a second place would let the two drift apart, so reusing it is better.

There are some edge cases. If p is out of range or the seat isn't human, refuse falls back to log(s, color), which probably keeps the public line. If io_ is null, nothing is shown. Callers that print refusals still need to be switched over to refuse. A test should check that a human's refusal reaches only that seat, with the reset and newline intact, and that a computer seat's refusal stays public.